A move passed to MakeMove should be playable from just its from and to squares, plus a promotion kind where one applies. The mover and any capture should come from the board. Today the caller must also supply the correct piece code. Callers such as move parsers should not have to look that up themselves.

Right now DoMoveFrom decides whether a move is a pawn move by calling TypeOf(move.piece). That means a non-capturing pawn move arriving with an empty piece field gets the wrong halfmove count. MakePieceMove also never writes the mover back into the move. My fix is to read the mover from the board in MakePieceMove and store it in s.move.piece. The pawn test will look at parent.board[move.from], guarded by IsSquare, and will not trust the caller's field. Attack-board moves still name their board through piece, because BoardIndexOfCode dispatches on it. So I keep that path, and the header comment has to say so. The DoMove comment also needs to describe the new contract.

For the test, CheckChildren rebuilds every generated piece move, meaning those with m.piece < 100, from its squares alone. It keeps the kind only when IsPromotionKind says so. MakeMove must return 1, and the result must match the generated child in board, hash key and lock, halfmove count, en-passant square and flags. That covers castling, en passant and promotions.